Deleting a message-queue channel leaves a brief gap where the table lock is released but the queue still names the channel as its tx or rx side. A channel recreated in that slot, or a concurrent look-up, can then see a half-torn-down queue. Deletion should appear atomic to them.

Right now YW_ipc_msgq_delete takes the table guard, reads the priv pointer, clears it with YW_ipc_setPriv(ipc, nullptr), and drops the table lock. Only after that does it take the buffer guard on q->buffer and null the tx or rx side if it still points at ipc. Between those two scopes another thread can take the table lock, create a new channel in the same slot, and find the queue still claiming the old ipc as a side. Or a look-up can see priv gone while the side pointer is still set. The "both or neither" promise the comment makes covers only priv and the channel's reference, not the side pointers.

I'll take the buffer guard inside the table-guard scope so priv and the side pointers are cleared together, always nesting table lock then buffer lock. I need to check that nothing else takes them in the opposite order, or this could deadlock. A test should delete one end while another thread recreates a channel in that slot, and check it never sees a stale side.